Numbers written by the general float formatter for the settings and server text can still come out in exponent form, or lose the 15-digit limit, when values are very small or very large. The lenient number reader cannot read an exponent back, so they must always be plain decimals. The line-break-to-blank helper should also be shared rather than duplicated.

Right now FloatToTextGeneral formats with QString::number at 15 significant digits in 'g' mode. If that text contains an 'e', it falls back to FloatToTextShortest. That fallback probably still gives an exponent for values like 1e-7 or 1e20, and otherwise it ignores the 15-digit cap. Asking for fixed notation instead would not help, because it counts decimals, not significant digits. So I'll take the digits and exponent from a 15-digit scientific form, drop trailing zeros, and place the point myself, padding with zeros on either side. One edge case is the largest doubles: rounding to 15 digits can carry them past the double range, so a strtod check falls back to 17 digits. Zero and non-finite values still give "0".

The function moves beside the number readers in textutil, next to a shared ReplaceLineBreaksWithBlanks. That helper replaces WithoutLineBreaks here and the private NoLineBreaks in the ini store. The writer header includes textutil, so its callers keep compiling. The call sites in ScaleSet and WriteKeys get the new name. Tests should pin down 1e-7, 1e20, 1/3 cut to 15 digits, a negative value, 0.1+0.2 giving "0.3", NaN giving "0", and round-tripping each text through ToFloatLoose.